The fax converter's PDF page test still builds its expected image through the Qt 6 Poppler binding and judges each pixel by the red, green and blue sum of a colour render. The converter's own PDF path probably no longer works that way. It likely uses Poppler's plain C++ interface and a grey render, so the colour-based expectation can drift from what is actually sent. The test should compute the expected black-and-white page the same way the converter does: a grey render of the page, thresholded the same way. That way a pixel-exact comparison stays meaningful, and the test no longer needs Qt.

Right now expectedPdfPage loads the file with Poppler::Document and turns on antialiasing and text antialiasing. It takes the page size in points from pageSizeF and renders a QImage at the resolution that fills the width right of the 50-dot margin. Each pixel is then marked black when qRed + qGreen + qBlue falls below bcDitherThreshold(x, y). The converter's indexed-8 path now recognises a palette that is exactly the 256 greys in order, and for that case it can skip light runs. That points to the PDF page reaching the converter as a grey image with a grey-ramp palette, probably rendered by poppler-cpp. A colour render from the Qt binding is a different raster, so the two images can disagree at edges.

I plan to switch to poppler::document::load_from_file and create_page, holding both in unique_ptr because poppler-cpp hands back raw owning pointers. I will take the size from page_rect and render with a page_renderer set to format_gray8, using the same scale factors and crop as before. The height formula stays as it is. For a grey level g, the R+G+B sum the converter compares, via PaletteSums of a grey-ramp entry, is 3g. So the test compares 3 * grey[x] against the threshold, which keeps the threshold scale unchanged. Rows have to be read through const_data plus y * bytes_per_row, because grey rows may be padded past width. The Qt render hints have no counterpart set here. I need to check that the renderer's hints match whatever the converter sets, or the two rasters can still differ slightly.

The test should pin down pixel-for-pixel equality between the page the converter emits and this expectation, in both fine and normal resolution and in wide and standard width. Build files probably also need to drop the Qt 6 Poppler dependency for the tests and link poppler-cpp instead.